The character drill's refusal for the 98 edition is a hard-coded 98-only message. It should instead be worded from the edition the user ticked and the edition that has a code table. It should also name the exact menu path 选项 → 选择口诀版次 → 86版, so users know how to switch.

Today the refusal in PracticeEngine::characterDrillRefusal compares the ticked edition with Edition::E98 and returns edition98Message(). That message has its text and menu path written in. The engine is moving to edition records: each has a hasCharacterTable flag, and menu indices come from editionIndex. So the refusal becomes noCodeTableMessage(kCharacterDrill, wubiEdition(...)), which names the ticked edition, names the one with a table, and spells out the menu path with arrows. I would rather have one message built from the records than keep a 98-specific string, because it stays correct if another edition is ever added.

In this test file, the two places that expected edition98Message() need the new call instead. The first is the case table for refusals at start. The second is the mid-run switch to 98, which ends the run, shows nothing, and leaves the note set. Switching back to 86 should still clear the note. The tests should pin the exact message text for the 98 edition in both paths.